When a text has a very long line with many "section" words on it, the whole-text scan slows down sharply. Every occurrence starts its own block, and each block reads ahead over the same stretch of text: its header searches and then its data lines. The work grows with the square of the line length, so a large, hostile or malformed input can stall the scanner. The scan should stay linear in the text's length, whatever the line lengths. The reported blocks must not change in content, order or number.

Today every "section" occurrence gets its own Entry with its own BlockScan. On each window, TextScan::Run calls Run(w) on every open entry. Each BlockScan walks forward on its own: it reads tokens for the section number, the total, "file" and the rest of the header, and then it scans its data lines. Take a line made of "section section section …". The block for each occurrence walks over all the words after it while it looks for its number. That adds up to quadratic work across the line. The data scans repeat the same walks over shared text.

What makes sharing possible is that these walks are deterministic. A number search, total search, "file" search, header-rest walk or data scan depends only on three things: the token boundary it starts from, whether the last token ended a line, and the line ends already counted. Any boundary one walk passes is one that other walks over that text pass too. So a block that starts a stretch at a boundary an earlier walk of the same kind has already crossed, in the same state, can take that walk's outcome instead of walking. If that walk is still under way, the block waits for it. I'll record each walk as a Stretch and keep them in a ScanMemo per whole-text scan. The memo keeps the walks under way plus a small number of recently ended ones per kind (kKeptEnded). Walks are only offered to other blocks once they are long enough to matter, which is the kShareAfter threshold. Capping the search length would also bound the cost, but it changes which blocks are found, so it is not acceptable.

For data scans the start state has to match exactly, including the blanks known at the start. DataScan also needs to carry zeroBefore and trailerAt, so that a block with fewer than four counted lines is judged the same way after adopting a shared outcome. For the total and "file" searches, the Stretch records the checkpoints where a line end was counted. A joining block then matches on those as well as on position, because those searches give up after a limited number of line ends.

The next problem is waiting. A block that waits returns kOpen, so TextScan needs a RunOpen loop. Whenever a block finishes, the loop checks for a waiting block that is now Ready() and runs the open blocks again while the window's bytes are still held. A walk under way records the first byte its walker still needs, and a waiter's NeedFrom probably has to take that into account so the buffer keeps those bytes. On top of this there is a cheaper shortcut. If the last open block is still searching for its number and that search has passed the boundary right after this occurrence, the occurrence will end exactly as that block does. I count it as a repeat on that entry, and Flush hands the result to the sink repeats+1 times, which keeps order and count. The memo is cleared at the start of every Run, so restarts and the paused re-read start clean.

ReadToken's per-byte path is also a constant-factor cost. For a token that ends inside the window, I'll take it in one piece: copy the kept text and compute the digits value once. Token::Is will reject on the first character before calling strlen. The token text buffer then no longer needs clearing on every read. After this change the hash covers only the characters beyond the kept 259, so SameName and anything else that compares hashes needs a look, to make sure it also compares the kept text.

Tests should compare against results on unshared text. They need a long line of "section" words, with and without numbers, totals and "file", checking that the blocks found are identical and in the same order and that the time stays roughly linear as the line grows. They should also cover: the minimum 1024-byte buffer so walks cross window edges; tokens longer than 259 characters; short blocks with fewer than four lines; the same boundary reached in a different line-end state, which must not share; and enough overlapping blocks to trigger the kMaxOpenBlocks pause.